Several probe tests repeat the same loop to check that the packets printed for a stream match the expected ones by stream, time and size. When one differs, the failure is a list of scattered mismatches. The check should live in one shared place and report the first packet that differs.

Today at least two tests compare output the same way. One is the forced-seek test on an unseekable source, the other is the MMS stream-selection test. Each runs PacketLines, asserts the count with ASSERT_EQ, and loops with SCOPED_TRACE and three EXPECT_EQs on stream, size and time. Key flags are left out on purpose. The copies can drift apart, and one bad packet can set off several expectations at once.

I'll add a helper to the shared test header that returns a gtest AssertionResult. Returning a result rather than asserting inside it lets each caller pick EXPECT_TRUE or ASSERT_TRUE and add its own context, such as the first 3000 characters of output. The header then needs gtest/gtest.h. On failure the message gives both counts, or the index of the first differing packet with both packets printed. That relies on Packet being streamable to an ostream, which I still need to check. Both callers then shrink to a single line.